Make the carve command more honest and more useful on failing media. Today a damaged or unreadable settings file is quietly ignored, and files may then go to a folder the user never chose. A source that cannot be read at all, or that disappears during the run, still reports a normal finish, without saying why. The summary counts files that were started, not files written whole. An interrupt gives one fixed exit status. Wanted: refuse in these cases and say why; add an optional rescue-tool mapfile and an option to skip bad zones; give truthful summaries and exit statuses.

Today DefaultsFromSettings treats every status other than loaded the same way: it quietly returns the built-in output folder and the "REC" stem. A settings file that exists but cannot be read is therefore ignored, and the carve writes into DefaultOutputFolder() as if the user had chosen it, while one whose folder field is cut short or full of junk still loads and its folder is used. The settings side now gives me OutputFolderProblem and a kUnreadable status that also covers anything that is not a plain file. I want this function to return nothing, after calling Refuse with the settings path and a hint to give a folder on the command line, but only when the folder is actually needed. If the user typed an output folder, a broken settings file should not block the run. In that case I still take the stem from the record when only the folder field is damaged. Refuse is defined further down, so it needs a forward declaration above this function.

PrepareOutputFolder calls the single-argument is_directory, which throws on an error such as a name that is too long or a parent without search rights. Using the error_code overload, and reporting that error when create_directories left none, turns that throw into the usual refusal message.

The run itself can now end in two new ways, kUnreadable and kMediumGone. The summary used to print only for completed or aborted runs. A run that scanned and found nothing readable, or whose medium went away, has still read sectors, so I group all four outcomes in a Scanned predicate and print the summary for each. After the summary I add a plain sentence for the two failures. For a vanished medium, that sentence gives the sector reached and the total, and says the files keep what was read. ExitStatus already maps any outcome other than completed or aborted to kExitUsage, so the new outcomes need no change there. An interrupted run should report which signal stopped it, so it returns kExitSignalBase plus InterruptSignal(), probably the usual 128-plus convention. I should confirm that constant where it is defined.

The summary should count files written whole, with incomplete files, files never created and skipped sectors reported separately, rather than FilesStarted. I still need to check that the carver and reader expose those counts and that FormatSummary prints them. SkipBadZones is passed through from the options.

The mapfile lets a rescue tool carry on where we stopped, but its positions are byte offsets in the source. So I write one only when the layout has no raw mode, starts at byte 0, is contiguous, and reads from the source path itself. I open it with "wbx" so an existing mapfile, likely from an earlier rescue, is never overwritten. It is opened before the report so that a refusal happens before any work starts. If the report then refuses, the mapfile handle must be closed before returning. I record the wall-clock start time for the header. At the end, a short write or a failed fclose is reported, and it downgrades a completed status to kExitFileErrors but never hides a worse status. The same rule already applies to the report.

Tests should cover these cases. A damaged or unreadable settings file refuses the run without an output folder argument and is accepted with one. A FIFO in place of the settings file counts as unreadable. An existing mapfile path is refused. Mapfile requests on raw or offset layouts are refused. An all-unreadable source and a shrinking source print their messages and exit with kExitUsage. An interrupt yields the signal-based status.